This source file has drifted from the project's automatic formatting style. The book table is hand-packed four entries to a row in aligned columns, and several long statements are wrapped by hand in ways the formatter would not choose. Each run of the formatter rewrites these spots, so unrelated edits pick up noisy whitespace churn and become harder to review. I want the file to match the formatter's output exactly, with no change to behaviour. The book order, names, abbreviations, regex patterns and generated strings must stay byte-for-byte identical.

The file defines a `constexpr` table `kBooks` of 66 `Book` entries in canonical order, where the book number is position + 1. It also holds two regex patterns, `kVersePattern` and `kWholeChapterPattern`, and `KDScriptureUtility::parseScripture`, which splits a reference into parts with `Regex::captureComponentsMatchedByRegex` and builds `playlist`, `sortName` and `location` strings. None of that logic is wrong. The problem is only layout: the file isn't in the form the formatter produces, so it keeps showing up as dirty.

Three places need attention. The book table is packed four to a line with hand-aligned columns. That alignment already breaks down in places: "2 Corinthians" and "2 Thessalonians" push their rows out of line. The formatter won't keep this layout. `kVersePattern` is wrapped onto a continuation line that the formatter would join. Two statements in `parseScripture` are wrapped in a way the formatter would redo: the `parts` assignment and the `location` ternary.

I'm running the formatter rather than re-aligning by hand. Hand alignment is exactly what caused the drift, and any fix I make by hand would just be rewritten on the next run. For the table, one entry per line is what the formatter settles on here. It is also easier to diff when a name or abbreviation changes, and the trailing comma after the `Revelation` entry keeps that layout stable. An alternative is to wrap the table in formatter-off guards and keep the grid. I'd rather not, because the grid wasn't holding its alignment anyway and the guards would just mark another region nobody maintains.

The main risk is changing content by accident, and the order matters most. Since a book's number is its index + 1, `kFirstGreekBook = 40` and `kFirstOfLastFiveBooks = 62` depend on the exact sequence. Matthew has to remain the 40th entry and 1 John the 62nd. I'll check that every pair survives unchanged, including quirks such as "Psalm" (singular), "Ca" for Song of Solomon, and "Jude" abbreviated as "Jude". The regex literals need the same care, because their escaped backslashes and character classes must not move. The pattern now sits on a single line, which is fine, since joining a line doesn't change the literal. In the `location` expression only the argument wrapping changes. The format string `"Bible/Verses/{} {}/{}.{} {} {}"` and the argument order stay the same: `paddedBook`, `bookName`, `paddedBook`, `paddedChapter`, `bookName`, `chapter`.

Nothing else in this file needs to change for this. Other files may also be out of format, and they probably deserve the same pass, but that is separate from this file.

Whatever tests exist for `parseScripture` should pass unchanged, since the behaviour is identical. It is still worth having a test that pins down behaviour the reformat could break. It should check a verse reference and a whole-chapter reference and assert `sortName`, `playlist` and `location`. It should also check a book on each side of index 40, and one at 62 or later, so an accidental reordering of `kBooks` would show. A formatter check in CI is the other guard, so this drift doesn't come back.